The Options dialog's System and Printer tabs should show real information. The System tab should report the operating system and its version, build and memory use, the program's name and version, the state of the Veltro recognition engine (files not found, no product information, or its version and the date of its learned file), the screen resolution, and how many monitors there are when there is more than one. The Printer tab should give the page size, margins and resolution in inches or millimetres, and stay blank when there is no printer. The tab should also say how many runs and printouts there have been.

Today the options model can load and check the controls' values, and the folder buttons already work through a FolderFacts interface that a test can fake. A test then checks the free-space text without touching the real disk. The System and Printer tabs have nothing to match that. Whatever they show comes straight from the platform, or is not filled in at all, so no test can say what text the user will see.

I want the text of these tabs to be plain values computed from facts, the way the free-space line already is. I plan a platform bundle on the options side that holds pointers to a system-facts interface, printer and folder facts, the application folder, the engine path and the program string. On top of it go free functions: one turns that bundle into the System tab's lines, one turns an optional printable area into the Printer tab's strings, and one gives the run-count sentence. Building the lines inside the form, straight from Qt and the OS, would be quicker to write, but the form would then be the only place that knows the wording, and the wording is exactly what I need to pin. Keeping them as functions also lets the script runner's services build the same bundle from LinuxSystemFacts, QtPrinterFacts and FindRecognitionEngine, so the command-line path shows the same tab as the GUI.

Several edge cases need care. The engine has three states. With no engine path the line is "Veltro files not found.". With a file present but no version reported it is "Veltro: product information not available.". Otherwise it is "Veltro version " followed by the version. The learned file lives under VELTRO/LEARNED/MUSIC in the application folder, and its date is written as "d mmm yyyy", with no leading zero on the day and a three-letter month. The monitor line appears only when there are at least two monitors, so a single screen says nothing. The Printer tab keeps three decimals and a trailing inch mark in inches, and two decimals in millimetres. That means 8.27 inches shows as "210.06" and a 0.5-inch margin as "12.70". Without a printer, every figure, the resolution included, is empty.

Other code has to move too. The header needs the new declarations and an include of the platform facts. The model gains the platform bundle and accessors for the settings and the score. It also takes a non-const Score, because the score information window reads from it, and it gets actions that take effect at once for choosing a printer and setting the edit colour. The script services change from a bare read-only flag to holding the AppFolder, so they can supply the directory as well.

For the tests I need a FakeSystem with a fixed OS name, version 6.1, build "55", a "#1 SMP" detail and 42 Mb of memory, a settable monitor count and an optional engine version. The test should look for each expected line, including "Version : 6.1", "Build number 55", "Using 42 Mb memory." and "Resolution: 1920x1080", and check that "1 monitor system." is missing. Next it writes a dummy engine file and confirms the no-information line. Then it gives a version, switches to two monitors, and backdates a learned file by about 400 days. The date check only pins the format: the part after the 26-character prefix must not start with '0', and everything from its first space on must be nine characters, so the test does not depend on the current day.

The printer test covers inches, millimetres and the case with no printer. The run-count test uses 1,234,567 runs to check that the thousands are grouped.